On a screen with device pixel ratio 2, the card backs from the back library's painted sets are shown as window-pixel pictures blown up, and they look soft. Only the built-in set gets backs painted at the real pixel size. The library's painted sets should also be painted sharp at real pixels, as the faces and the built-in backs already are.

In CardArt::PaintFine, the back branch gives up whenever BackSet is not 0 or the index is out of range for BackCount(0). So only the built-in set reaches PaintBuiltInBack, and every other set falls back to its enlarged picture. Sets 1 and 2 are the decks' own backs and really are pictures. Sets 3 and above in the back library, though, come from a painter, so they can be drawn at any size. The painter header declares a function for back 1..10 of the painted sets 3..12, with the same design and pixels arguments as PaintBuiltInBack.

I'll let sets 0 and 3 and up through, and bound the index by BackCount(BackSet) rather than BackCount(0). The painter takes backs numbered from 1, so I pass index + 1. I'll work out the upright size once, because both painters need it. The 90-degree turn for BackTurned and the white-edge handling for small bitmaps stay as they are. A DPR-2 screen test should use back set 5 next to set 0, and check that the back matches its painter at real pixels, not the enlargement.